The chain tests for the key-value store's slot file spell out record-header layout as bare numbers: the header size appears as a literal 32 when working out record offsets and the expected position of an appended record, and the reserved words are reached at a literal offset of 20. The next-link field is named, but through a test-local name that does not follow any shared convention. These magic numbers hide what the tests check and will silently drift if the on-disk header layout changes. The tests should express header geometry through named, consistently named layout values.

Right now the chain tests work out record positions by hand. RecordingVisitor gets a record's start by taking the file position after the key and subtracting the key length and 32. AppendGrowsByExactlyTheRecordAndLinksItAtTheTail expects the second appended record at kEnd + 32 + MAX_KEY_LENGTH + 7. RelinkingKeepsReservedWordsOfRecordHeaders writes its three reserved words starting at offset 20 inside each header. WalkOfADamagedChainFails patches the next link through kNextField. So three different kinds of header knowledge are spread across the file: a total size and a reserved offset as raw numbers, and a field offset under a one-off name. Someone reading the 20 or the 32 cannot tell whether it means the reserved block, the header size, or something else.

I'll replace these with a small set of named offsets in one family: kRecordHeaderSize for the 32, kRecordReserved for the 20, and kRecordNext in place of kNextField. Using a shared kRecord prefix ties the three together as parts of the same structure. That is better than giving the literals local names in each test, which would just move the magic numbers around. The new constants probably live in a shared test helper next to the image builders such as AppendRecordImage, so kNextField's definition needs to move or be renamed there. Any other test that still uses the old name or the bare numbers needs a look too. If the project's real header struct exposes these values, deriving them from it would be even better, but I'll check that before depending on it.

The values themselves must stay exactly the same: 32 bytes of header, reserved words starting at 20, and three four-byte words after that. Then every expectation holds byte for byte and the tests pin the same layout. The reserved words end at 32, so the constants agree with each other, and a static assertion in the helper could enforce that.